The benchmark station window always runs with no pause before naming a file. That keeps runs fast, but there is no way to measure the station with the pause an operator actually sees. Benchmarks should be able to ask for a pause when they need one, while the zero-pause default stays as it is.

Today BenchWindow's constructor takes only the port name. It builds its StationConfig through the static helper configured, which sets extraPorts to that port and fixes config.pause at zero milliseconds. So a benchmark that wants realistic timing, with the pause before a file is named, cannot get it without editing the helper. The simplest fix that matches how the class is already built is to carry the pause through: the constructor takes a std::chrono::milliseconds that defaults to zero and hands it to configured, which assigns it to config.pause. I prefer this to adding a second constructor or a setter. The config is built once, before the window is shown and the port is opened, so the value has to be known at construction.

Callers that pass only a port keep the zero pause, so existing benchmarks don't change. The header comment now says the pauses are left out unless asked for. Nothing else in BenchWindow depends on the pause. A benchmark that passes a nonzero pause should see it reflected in the station's timing. The default path should still finish within seconds.